The keyboard shortcuts in the French interface are written half in English. Menus, the tray menu, the settings shortcut list and the hot-key recorder show labels such as "Ctrl+Shift+F", "Shift+Super+K" or "Ctrl+Alt+⌫", next to French titles. The key names should be the words of Qt's French translation: "Maj" for Shift, "Effacement" for Backspace, "Échap", "Entrée", "Page suiv", and so on. Arrows should stay as glyphs. Every place that shows a shortcut must write it the same way, so a user reads one consistent name for each key.

Today `AppActions::keyLabel` builds every menu label. It appends the literal strings "Ctrl+", "Alt+", "Shift+" and "Super+" for the modifiers. It maps the four arrows to ←, →, ↑, ↓ and Backspace to ⌫. Any other key falls through to `QKeySequence::toString(PortableText)`, which gives the untranslated English name. The tray helper `keyText` calls the same function, and so does the settings window test that checks the shortcut list. That is why "Shift" shows up in a French interface. The comment on the Backspace case says ⌫ was chosen to match the settings and panel labels, but the settings list and help lines are now meant to use words.

The cause has two parts. The modifier words are hard-coded in English, and the fallback uses the portable text form, which never passes through a translator. I want the words of Qt's own French translation: "Maj", "Effacement", "Échap", "Entrée", "Page suiv". The glyph arrows stay, because the menus already rely on them and they read fine in any language.

I could simply patch `AppActions::keyLabel` in place. But the settings window, the hot-key recorder and the tray all need this label, and routing them through a shell action class is the wrong dependency. I'm moving the labelling into a small helper in `core/desktop`, `KeyLabel::text`, next to `KeyShortcut`. `AppActions::make` and the tray's `keyText` call it directly, and `AppActions::keyLabel` goes away entirely. That gives one function to fix, so the menus, tray, settings list and recorder button cannot drift apart again.

Some edge cases need care. The modifier order has to stay Ctrl, Alt, Maj, Super; the expected "Maj+Super+K" and "Ctrl+Alt+←" pin that down. Letters stay as they are, including "É" on a French layout. Backspace changes from ⌫ to "Effacement", which is a visible change in the delete-note entry. Named keys such as Page Down must come out translated ("Ctrl+Maj+Page suiv"), not as English portable text. Keys with no shortcut still give a bare title with no tab. This relies on Qt's French translation being loaded when the labels are built. The tests fix the French strings, so I probably need to check that the test setup installs the translator the app uses.

Other pieces must move together. The rows in this test's data table change to "Ctrl+Maj+M", "Ctrl+Maj+F", "Ctrl+Maj+V", "Ctrl+Maj+T" and "Ctrl+Alt+Effacement"; the other rows keep their labels. The `keyLabel_data`/`keyLabel` test here tests a function that no longer exists, so I drop it. Its cases for Super with an arrow, a plain arrow and Space probably belong in a dedicated test for the new helper, where Space should come out under its French name rather than "Space". The tray test's expected menu and its recorder rows switch to "Maj". The settings test can no longer compare against `AppActions::keyLabel`. It should instead check the whole shortcut list, each row read as title plus value, including the help lines that mention "Ctrl+Maj+M", "Ctrl+Maj+V" and "Échap".

The tests should pin down the exact text of each menu entry with its shortcut: the French modifier words, the word for Backspace, and arrows kept as glyphs. They should also check that the action's actual `shortcut()` is unchanged, since only the label changes, not the key binding. The settings and recorder tests should confirm the same spelling appears there, so all the places a user sees a shortcut agree.